At the end of a survey, the report of how many messages the broker refused can come up short: a refusal that arrives just before finishing may not be counted yet when the report is written. The reported count, and the exit status that depends on it, should include every refusal the broker has made, even one whose notice has not yet arrived.

Today SweepPublisher counts refusals itself, incrementing its own rejected_ when Broker::Event::Rejected reaches Heard. MosquittoBroker::Acknowledged sees the refusal on the network thread, when the reason is at least MQTT_RC_UNSPECIFIED, and passes it on through Tell. Tell probably delivers the event to the main thread later, so a refusal that comes during Finish's wait can miss the count that Survey::Finish reads. I'd rather not drain pending events before reporting. Instead, the broker counts refusals at the source. I add Rejected() to Broker and keep an atomic rejected_ in MosquittoBroker, since it is written on the network thread and read on the main one. I increment it before Tell, so the count never lags the event.

The publisher's Rejected() then needs a look so that it reads the broker's count. Heard keeps only the dedup of messages by `why`. FakeBroker gains a rejected count that Say increments. A test should pin down that the publisher reports the broker's count, including refusals whose event was never heard.